The Hilfe menu and the toolbar's help button only show a short note that there is no help file. Users need real help pages, "Erste Schritte" and "Anleitung", opened as a window that can be closed. Only one help window should be open at a time, so reopening replaces it. The same should work in runs without windows.

Today the help items point at a single helpText() message saying there is no help file, and I am dropping that. In wireSubsystems I loop over helpPages() and bind each page's menu item with setCommand. Each command closes whatever window is filed under HelpForm::kWindowName, builds a HelpForm for that page and wraps it in a HelpWindow. It adds the frame at HelpForm::kPlace, records it in m_itemWindows and activates it. Setting WA_DeleteOnClose on the frame means the Schließen button really discards it, so a later "print Hilfe Titel" fails with "Fenster Hilfe". Still to check: whether m_itemWindows drops its entry when the frame is destroyed.

I close first instead of reusing the open window, because the page differs per item and rebuilding is simpler than swapping content. The lambda captures page by reference, so helpPages() must return stable storage, probably a static list. HeadlessView needs the same close-then-open via helpPageOf. The tests should pin down that switching pages replaces the title (Erste Schritte, Anleitung, then Erste Schritte again), that a closed page is gone, and that both pages show up in the screenshot rows.